Wiring a control's Qt signal to a toolbar slot takes two steps today. Callers pick one of three relay builders (forwarding, calling, calling with one value) and then hand the result to `connect`. The builder they pick fixes how many arguments the slot can receive: none, exactly one fixed value, or the signal's own. Slots that need several fixed values cannot be wired at all. I want a single call that takes the control, signal name, toolbar, slot name and the slot's fixed arguments, or nothing to forward the signal's. The relay should keep its weak, deletion-aware behaviour.

Right now a `SlotRelay` holds a weak reference to the toolbar, an interned slot name, one optional fixed `argument` and a `forwards` flag. `make_relay` builds it, and the three public wrappers `relay_forwarding`, `relay_calling` and `relay_calling_with` choose the flag and argument. `connect` then takes an already-built receiver and attaches it through the signal's `connect`. When the relay fires, `live_toolbar` resolves the weak reference and checks `is_valid`. `deliver` then follows one of three branches: a no-argument call, a one-argument call, or a hand-built vectorcall that copies the signal tuple's items into a `std::vector`. The slot's result is always dropped and None returned.

The shape of the state is the real limitation. A single `argument` slot plus a boolean cannot express "call with these two fixed values". The three-way branching exists only to cover cases that one representation handles on its own. If I store a tuple of fixed arguments, or null to mean "pass the signal's arguments on", then dispatch becomes one `PyObject_Call` on the bound slot. The arguments are either the stored tuple or the incoming `args` tuple, which is already a tuple, so nothing needs unpacking. The vectorcall path and its `<vector>` include can go. An empty tuple now means "no arguments", which is distinct from null, and the old `forwards` flag disappears.

I'm also folding relay construction into `connect` instead of keeping a separate builder. No caller should need a relay for anything other than connecting it, and the two-step API is what forces the three wrapper functions. `connect` will take the signal and slot as C strings, build the weak reference and the relay, and pass ownership straight into the signal's `connect` via `nb::steal`. If the weak reference or `PyObject_New` fails, the owned `nb::str` and weak object are released by their destructors. The fields are filled before anything else can throw, so `relay_dealloc` never sees garbage. I'll inline the liveness check into `relay_call`, using `truth` on `is_valid`, and return the slot's own result instead of forcing None. Qt probably ignores the result either way.

The slot name is no longer interned, so each call does an ordinary string attribute lookup. That cost seems acceptable for UI signals. With no interned names or `_id` literals left here, `names.hpp` isn't needed. The module file's include of it can also go, though I should check whether anything else there still relies on it.

Edge cases. `arguments` must really be a tuple, because `PyObject_Call` rejects anything else, and the error would only surface when the signal fires. So callers have to be careful to pass a tuple and never a bare value. Passing None by accident is the other trap: `Py_XNewRef` only treats a null handle as "forward", so a Python None would be stored and then rejected on call. A toolbar that has been collected or deleted by Qt must still turn a signal into a quiet no-op.

Elsewhere, the declarations in `panelor.hpp` need replacing. Every call site that used the three relay functions must move to the new `connect` signature, and single fixed values get wrapped in a one-element tuple. Tests should cover several cases. Forwarding should pass the signal's arguments through unchanged. An empty tuple should call the slot with none. A multi-element tuple should reach the slot in order. A collected toolbar and a Qt-deleted toolbar should both make the signal a no-op without raising. An exception inside the slot should propagate as a Python error.